The screenshot helper can open the About, Timer and IntTime dialogs, but it cannot show the program's own message box. As a result, nobody can capture or look at a message in the real message-box style, for example to check how it reads. The tool should accept "message" with a prompt text, show that text in the real message box, and finish once the box is closed.

Today main parses a single positional argument naming frmAbout, frmTimer or frmIntTime, plus --prompt and --no-sound. If the argument count isn't one, it prints the usage line and returns 2. Otherwise it goes on to set up a temporary directory, a fixed 14:00:00 clock and a silent sound player, shows the dialog, prints "window <id>" and runs until killed. A message box needs none of that setup. It shows through QtMessageBoxes, the same implementation the program uses. So I'll branch right after the argument check: on "message", I build a QtMessageBoxes and call show with the --prompt value. I call it through the IMessageBoxes interface, probably because show is public only there. Then I return 0.

I'm not trying to fit the box into the "window <id>" / run-until-killed pattern, since show probably blocks until the user closes the box. Exiting then is the natural end, and the header comment should say so. An empty --prompt just gives an empty box, which is harmless. The positional help text, the usage string and the file's header comment all need "message" added so they stay truthful. This is a manual tool, so there is nothing specific to unit-test here. What matters is that the other three dialogs behave exactly as before.